The question "which key does a typed character stand for" is answered in several places. The Windows console keyboard, the terminal keyboard, the editor and the test scripts each repeat the "below 0x20 or 0x7F is a control character" test. They then call the control-key mapping or fall back to typing the character. These copies can drift apart. I want one shared answer for any character, and one shared test for "is a control character", used by every platform and by the tests.

Today TeclaDeControl only handles control characters, so every caller except the VK_BACK and VK_RETURN cases guards it with its own copy of caracter < 0x20 || caracter == 0x7F. The guarded callers are TecladoConsola::DeCaracter, the queue path in TecladoTerminal::Leer and DeGuion in the tests, and the same test is the check in Editor::Aplicar that decides whether a character is inserted as a raw control byte. I could keep TeclaDeControl and add another wrapper, but that leaves the guard duplicated. Instead I will widen the function into TeclaDeCaracter. It returns {Caracter, c} for anything that is not a control character, and otherwise it uses the existing switch. The range test becomes an inline EsControl in the header, so Aplicar and the mapping share it.

Everything else follows from that. TecladoConsola drops its private DeCaracter and calls the shared function, including the VK_BACK and VK_RETURN cases. The terminal keeps its special case for escape and otherwise calls TeclaDeCaracter. DeGuion still maps U+E000 plus an action itself and passes everything else on. The header comment and the script comment need rewording to match. A test should pin down the boundaries: 0x1F and 0x7F are controls, 0x20 and 0x7E type themselves, and an unbound control such as 0x00 gives Nada while keeping its character.